Two one-line `if (...) throw ServiceError(...)` statements run past the project's line-length limit. One is in the WHERE clause builder and one in `orderClause`. Both should be rewrapped so the body sits on its own line, and the code should read as if a formatter had produced it. Nothing about what the code does, or the error messages it gives, should change.

`ServiceStore::whereClause` checks that each condition's field has a column and throws a 400 `invalid_request` `ServiceError` with an "Unknown field ... in <spec name>" message if it does not. `orderClause` does the same check for each `$orderby` field. Each check currently puts the condition and the long throw on a single line, and both lines run past the column limit the rest of the file follows. The fix is only whitespace: I break after the `if (...)` and indent the `throw` on the next line, without braces. That matches what a formatter like clang-format would emit, so a later format pass will not churn these lines again. I leave the message text, the status code, the error code and the flow of control exactly as they are.

The list-cost tests carry the same kind of formatting cleanup: a shape entry gets rewrapped and the generated-shape table gets realigned. So this is probably one formatting sweep across files. No new test is needed. The existing tests should keep passing unchanged, since behaviour is identical.